Pasting into the Unit Name field (and other one-line fields) takes the clipboard text exactly as it is. Several lines, a Windows line end, an escape sequence, a bell or a tab all end up in the field, in the name sent to the device and in the unit's tab label. A field holds one line of text, so a paste should keep only the first line. A text whose first line carries a control character should be refused, leaving the field unchanged. Otherwise stray characters reach the unit, the tab label and reports.

Today `Window::replaceSelection` takes `aText` whole. It checks digits-only against the full text and cuts to the text limit. `refusesText` only asks the field's own text check, and when that refuses it rings the bell. So "line1\nline2" pasted over the Unit Name goes into the edit unchanged. When the focus leaves, the same string goes to the device and into the tab label, newline included. Nothing at the edit level says that an edit holds one line.

I want the rule in the edit itself, not in the Unit Name's text check. Every one-line field should behave the same way, and the check is optional anyway. A paste is cut at its first line break. That covers \n, \r (so \r\n and a lone return both work), U+0085, U+2028 and U+2029. Control characters (C0, DEL, C1) in what is left are refused whole with the bell, like any other refused text. I'd rather refuse than strip silently. It matches how a refused check already behaves, and the user can see that nothing was taken. Some edge cases matter:
- An empty first line, such as "\nline2", is refused with the bell.
- A control character that sits only on a later line is harmless, because that line is dropped.
- The digits-only test has to run on the first line, not the whole paste.
- Typed control characters go through the same refusal.

The edit's own unit tests cover the character classes. This desktop test has to show the whole path through the real clipboard: paste, field, device, tab label. It puts text on `wxTheClipboard` inside `aUser.look`, probably so that the clipboard is touched on the GUI thread, and needs the clipbrd header. It clicks into the Unit Name, then pastes with Ctrl+A followed by Ctrl+V.

The test should pin down several things. "line1\nline2" shows as line1, and "STUDIO\r\n" shows as STUDIO. Each of "A\x1B[2J", "A\aB" and "A\tB" leaves STUDIO in place. For those, I wait up to 300 ms for the text to change away from STUDIO and expect that it never does. After Tab moves the focus out, the device holds exactly "STUDIO". The tab label starts with "STUDIO " and contains no newline, return, escape, bell or tab.